The record and demo commands of globbet-tool each read the same command-line words by hand: an optional data folder, an optional speed, then one leading word followed by SEED, LEVEL and MODE, with the same range checks and error messages. The two copies can drift apart in bounds or wording, and any further headless game command would need a third copy. The wanted outcome is one shared reading of these words, so both commands accept and reject exactly the same input with the same messages. Each command's usage text and the meaning of its own leading word stay as they are.

Today RunRecord copies the given arguments and pulls out the data folder with DataFolder and the speed with TakeSpeed. It then requires exactly four remaining words and parses SEED as 0..UINT32_MAX, LEVEL as 0..2 and MODE as 0..1, each with its own Fail message. RunDemo does the same, differing only in that its first word is N and that it range-checks N itself. A shared parser in the common helper file is the natural fit, since DataFolder, TakeSpeed and LoadBalls already live there. It can fill a small struct with the data folder, speed (defaulting to kDefaultSpeed), seed, level, mode and the raw leading word. It takes the command name and the lead's name so that the "needs ... SEED LEVEL MODE (see 'globbet-tool X --help')" message still comes out per command.

I am keeping the lead as an unparsed string and not adding a validation callback. The lead means different things: record treats it as an output path, and demo parses it as a count from 1 to 1000000. Leaving that check in the caller keeps the helper simple. Demo still parses N after the shared call, so a bad N is now reported only after SEED, LEVEL and MODE pass, where it used to be checked first. That is a small change in which error comes first. The source file needs cstdint for UINT32_MAX where the helper is defined. RunRecord then reads args.lead as its output path and args.level, args.mode, args.speed and args.seed in place of its old locals. Demo keeps its level and mode names as local copies.

Tests should pin the exact messages: the wrong word count for each command, and each of SEED, LEVEL and MODE out of range, including the edges 0, 2 and 4294967295. They should also check that --data and --speed are still accepted anywhere in the words, and that a bad speed still fails through TakeSpeed's status.